The glyph benchmark only times loading glyph outlines against FreeType. Nothing measures what users actually see: a whole page of text going through font lists and text runs into a bitmap. That hides the cost of glyph caching and of the drawing path itself. I want a page-drawing benchmark: about 5,000 DejaVu Sans glyphs at 12 and 24 pixels into a 5-6-5 bitmap. Each size should run with the glyph caches emptied before every page and with them kept. The numbers should be comparable with PIL's text drawing on the same lines. The targets are within 1.5x of PIL cold and faster than PIL warm.

Today the file sets up DejaVu Sans and times per-glyph work, such as BM_LoadEveryGlyph, against FreeType. That covers the outline decoder only. It never exercises the font engine's catalogue, the family matcher behind Font_listCreate, TextRun_outline, or the path and mask caches. Glyph drawing speed under real use is therefore unmeasured. I also cannot see how much the caches save on a repeated page.

I'll build one fixture that is shared across all four argument pairs and lives in a function-local static, so setup runs once. It opens a 64 MiB TestHeap and callocs an EngineContext wired to the heap instance. It calls FontEngine_create, then reads DejaVu Sans from memory with Font_faceCreate, Vfs_openMemory, BufStream_open and TrueType_open. It names the face "DejaVu Sans" and adds it to the catalogue with FontCatalogue_addFace. Going through the catalogue rather than handing a face straight to drawing code is deliberate, because the benchmark should pay for the same matching path that real lists take. Any failure leaves `ready` false, and a failure in setting up the face or the list also prints the error code. The benchmark then calls SkipWithError instead of timing garbage.

The engine's pathCache and maskCache are documented as null when there is no cache. So the fixture has to size them itself: LruCache_resize with FontEngine_defaultPathCache, and LruArena_resize with 1 MiB for masks. For the cold runs I reuse those same resize calls to empty the caches. My assumption is that resizing drops every entry, and that needs checking in the cache code. I prefer this over dropping entries by id, because the ids are the font instances held inside the list and the benchmark shouldn't reach into them. The emptying happens between PauseTiming and ResumeTiming, so only drawing is counted. Warm runs draw the page once before the loop, so the caches are populated at the first timed iteration.

The page is 50 lines of 100 characters. The characters come from a multiplicative hash of the position, so they are deterministic but not repetitive. Roughly one in six is a space, and the rest are printable ASCII from '!' onward. The lines must be identical to what the PIL side draws, so that side has to reproduce this generator exactly. Each line is placed with a matrix scaled by 72, so px points come out as px pixels. Lines step down by px*5/4 from the top of a 1600×1600 bitmap. At 24 px that ends well inside the bitmap, but a 100-glyph line at 24 px may run near the right edge, and it is probably worth checking that nothing is clipped. The bitmap is created over a vector filled with 0xFF, which is white in 5-6-5. It is refilled white at the start of each benchmark.

The ambiguous cases are small. TextRun_outline's result is discarded inside the loop, so a silent failure would look fast. To catch that I count inked pixels, meaning any pixel that is not 0xFFFF, after the loop and report them as a counter. SetItemsProcessed uses 5,000 glyphs per iteration, spaces included, so the rate is per character. The font list is created with a bare EngineInstance whose context points at the fixture's context. That instance needs no more than that, as far as I expect.

The file needs includes for the cache, context, cstr, catalogue, engine, list, TrueType, bitmap, drawitem, pixelbuf and text run headers, plus <algorithm> for std::fill. The header comment should state what the new benchmark measures and its goals next to the existing FreeType ratio goal. A separate script should time PIL's ImageDraw.text on the same lines in the same run. A sanity check should pin down that `inked` is nonzero for every argument pair and that it matches between cold and warm runs at each size.